Launch cleanup deletes the editor's empty untitled projects, but it can delete one that is not really empty. If a saved project names the same key twice, for example "tracks" with clips and then "tracks" again with an empty list, only the later value is read. The project then looks empty and is removed, and the clips in the earlier value are lost with it. Such a file should be kept, and the log should say this version could not read all of it.

Today the read log is only marked lost for keys the reader does not know. A known key that appears twice loses its earlier value without a trace. The last "tracks" wins, the project reads as an empty untitled one, and because nothing counts as lost, launch discard treats it as safe to remove. The fix belongs in the reading layer, not in the discard rule: an earlier value of a repeated key is data this version did not read, the same as an unknown key. So `unknownKeys` should walk the object's hidden members and call `log.lost()` for each one whose key is known, with a note naming the key and where it sits. Unknown repeated keys are already counted by the existing walk, so they must not be counted twice. I skip a hidden value that is null or that is `sameAs` the value that was read, since dropping it loses nothing. I also add a `notRead` list for known keys the caller skips on purpose. A separate `repeatedKeys` covers objects that have no known-key list. `Fields::unknownKeys` passes `notRead` through. Its callers probably need a look to see whether any of them skip keys on purpose.

The test adds an "Untitled 199" folder to the launch-discard cases. Its file is a project with one clip, and a second empty "tracks" is placed just before "version", so the empty one comes later and is the one read. The test checks that the file survives and that the log contains the "could not read all of it" line for that path.